When the card log cannot be written, for example because the disk is full, a card's tile still ends as a clean success. The failure only shows up as a diagnostics line. A verified card whose final log save failed should end as a warning that keeps its result text and adds the reason, so users know the record of that card is not on disk.

Today `beenden` waits for the run's last log save with `log_eintrag_abwarten` and then releases the source's record, never looking at whether the save worked. The storage side discards the result of `store_speichern`, so there is nothing to ask. With the log writer now keeping the last failure reason per target, which `log_speicherfehler` exposes, I can check it after the wait, but only when this run actually handed on a save (`log_folge` non-zero). Otherwise a stale error from another card's save could mark this card.

I only want to turn a verified end into a warning. That means a tile that reached done, single or warn. So `melden` needs to remember the last such state together with its text in a new `schluss` member, and `beenden` re-announces it as warn. The message is the old text plus "– the card log could not be saved: {reason}", at progress 1.0. Cards that parked or failed keep their tile unchanged. A test should fill the disk during the save and check that the tile turns warn with the reason appended. It should also check that a successful save leaves done untouched, and that a card with no save of its own is not affected.